When HOME is unset, the statements folder goes under a "Documents" folder at the root of the file system, and the user is not told why. Use the private temporary folder instead and tell the user the reason. The user also needs a message box with a second button beside OK, so a follow-up action can be offered.

Today cartella_prospetti_utente hands QStandardPaths' documents location, cleaned, straight to cartella_prospetti. Without a home that location is "//Documents", which cleans to a folder at the root of the file system. That folder is not the user's, yet it is treated as the documents folder. I drop such a location when it starts with "//" or is not absolute, so cartella_prospetti falls back to the temporary folder. I suspect cartella_prospetti then fills `perche` with the reason, but I still need to check that. The header comment has to say that `errore` can also be set when a folder is returned, explaining why documents was skipped, and not only when the result is empty.

For callers that want to offer an action after such a notice, I add messaggio_informativo_con_scelta. It shows an informative box with OK as the default and an extra ActionRole button labelled `scelta`, and returns true only when that button was clicked. Tests should cover HOME unset, where the temporary folder and a non-empty errore are expected, and both outcomes of the choice box. The test Sentinella therefore needs to press a named non-standard button.